The preferences module offers two ways to write a string element and the hidden-apps list: one over QString and one over raw bytes. The text path goes through UTF-8 conversion, so a value whose bytes are not valid UTF-8 could come out changed, and callers with bytes have to build the element by hand. Every string written into a preferences document should keep its exact bytes, with one way of writing it.

Today EchapperXml converts its QString to UTF-8, escapes the bytes through EchapperXmlOctets and converts the result back with fromUtf8. LigneChaine builds on EchapperXml, and EntreeAppsMasquees wraps EchapperXmlOctets and EntreeAppsMasqueesBrute in UTF-8 conversions. A value read from a file can be bytes that are not UTF-8, and a round trip through QString does not promise to keep such bytes. That is probably why lignesValeur already builds its string element by hand from EchapperXmlOctets, instead of calling LigneChaine. Keeping both forms leaves the lossy one open to misuse and two ways to write the same element. I will make LigneChaine take a QByteArrayView and return a QByteArray, escaping with EchapperXmlOctets. Then I will drop EchapperXml and EntreeAppsMasquees, since EntreeAppsMasqueesBrute already covers the list from escaped elements. The header comments move onto the byte functions, and DesechapperXml's comment now points at EchapperXmlOctets.

Callers have to follow. lignesValeur switches to LigneChaine on the stored bytes. The test helper WriteHiddenList builds its document as a QString and calls toUtf8 twice on each pass of its trimming loop. It should instead escape each path once, build the document through EntreeAppsMasqueesBrute with the header and tail, and shrink the element list while the document is over 8000000 bytes. I still need to search for other users of the removed functions. Tests should check that a string holding a byte that is not UTF-8, together with "&", "<" or ">", is written with only those three characters escaped and every other byte unchanged.